Two behaviours the tests don't check. First, step-by-step narration is only checked for a request that nobody answers. The run where a host does answer, and its reply travels back through the other hosts, has no check. That is the longer and more error-prone sequence. Second, when a reader is listening, changes to a host's name, entries and count are checked to reach it, but a change of IP address is not. I want both pinned down so the narration order and the reader announcements can't regress unnoticed.

The step-by-step row today asks for address 192.168.0.9. It expects each host in turn (Bilrun, Dovel, Wimse, Lurfa) to receive Tesu's broadcast and save Tesu's address, followed by the closing line that no host has the address. That is the quiet path. The interesting step-mode path is when Wimse owns the address: it answers in the middle of the broadcast, and the reply is then received by every other host. I'm replacing that row with an answered one for "step 4", which asks for 192.168.0.4.

The expected text needs care about order. The broadcast still reaches Bilrun, Dovel and Wimse in turn. Wimse's "has that address and answers" sentence comes straight after it saves Tesu's address, and only then does Lurfa receive the request. After that the answer reaches Dovel, Lurfa, Bilrun and finally Tesu. Each of them gives three sentences: receiving Wimse's answer, saving Wimse's address, and saving the answer for 192.168.0.4. The closing line should match the one the non-step answered row already uses: "The others saved MAC MAC3, and Tesu now holds 2 entries." That keeps the two modes consistent. The data-driven row format stays as it is, with the `|`-joined sentences, so only the row name, step and expected string change.

In the accessibility test, the changes array of lambdas drives a loop. Each pass clears `g_sources`, applies one change, and checks that the listening reader was told. The cheapest way to cover IP changes is to add a fourth entry calling `host(2).setIP("192.168.0.33")`. Then it goes through the same clear-and-check loop as the name, entry and count changes, without a separate test body. The value should differ from host 2's current IP so the setter actually changes something. I'll reformat the initializer so four entries fit the line width.

If the IP change turns out not to reach the reader, this test is meant to catch that. The code that announces changes still needs a look to confirm setIP goes through the same path as setNama and setJumlah.